XDG base directory variables with relative paths are currently taken at face value. When XDG_CONFIG_HOME or an entry in XDG_CONFIG_DIRS is relative, the program resolves it against the working directory. It should treat such values as invalid, as the XDG spec says. A relative home value should fall back to the default under HOME. Relative list entries should be skipped. A list with no valid entries should act as if it were unset. This applies to finding both associated programs and the registry file.

Today XdgUserDir returns the variable whenever it is non-empty and falls back to HOME plus the default only when it is empty. XdgDirs takes the list variable, or the default list when the variable is empty, and pushes every split entry after the user dir. A value like "relhome" or "rel" therefore becomes a lookup base relative to the cwd. A stray mimeapps.list in the working directory can then change which program opens an HTML file. I'll add a small absolute-path check: non-empty and starting with '/'. In XdgUserDir, only an absolute value is used. In XdgDirs, relative entries are filtered out, and if none survive, the default list is used. Checking emptiness of the raw variable would not be enough, because "rel" alone is non-empty yet has no valid entries. I only detect "none survived" by the vector still holding just the user dir, which works because the user dir is always pushed first.

The shell test should pin this down. Put other.desktop defaults in cwd-relative rel/ and relhome/ directories and webby in an absolute etc. With XDG_CONFIG_HOME=relhome and XDG_CONFIG_DIRS="rel:<abs etc>", webby must win. With XDG_CONFIG_DIRS=rel alone, lookup should fail with 31, the same as when the list is unset here. The registry path test should check that a relative XDG_CONFIG_HOME falls back to ~/.config.